Disabling a browser helper object deletes its registry key and keeps the only copy of that key in memory. The disabled-objects file (BHOProf.lst) is written only at the end of Apply. If that write fails, or the program stops before it, the helper object cannot be brought back. A helper object should be disabled only once its copy is safely on disk. If the copy cannot be stored, its key should stay in place and the row should report why.

Today DisableBho takes a snapshot of the BHO key into row.undo["bho"] and then deletes the key right away. Apply calls it for each row marked disabled and rewrites BHOProf.lst from the rows only at the end, whatever failed. So between the delete and that final write, the snapshot exists only in memory. A disk error or a crash in that window loses the key for good. The ordering is the cause: the key is deleted before its copy is kept anywhere.

I'll give DisableBho an optional `keep` callback, defaulted to empty so other callers are unchanged. It runs after the snapshot lands in row.undo and before DeleteKeyTree. If it raises base::RuntimeError, the function returns a failure that says the key is left in place, and the error's description goes into the message. Apply passes a lambda that calls SaveDisabledItems(). I prefer this to having DisableBho write the list itself, because the list belongs to BhoList and covers every row, not just this one. The failing row then gets its snapshot state back, as Apply already does for failures. The existing end-of-Apply rewrite stays.

Edge cases: a key that cannot be read still fails before keep runs. If keep succeeds but the delete fails, the list probably holds a row whose key still exists, which needs a look. Tests should check that a throwing keep leaves the key present with the failure text, and that the file holds the copy before the key disappears.